The demo timeline test checks that the show and each escape copy exit with the right status and print the right message. It never checks whether the display is still open when the process exits. An exit path that skips closing the display can pass unnoticed and leave the video device in a bad state for whatever runs next. The test should also confirm that the display is closed at exit, both for the full show and for every escape point, and should report which escape point failed.

Right now the forked show logs its escape runs into shared memory. Each escape_run records its status, its output text, its frame count and whether the last frame was black. show_log records the escape list and the frames. None of these record whether the display was shut down. The null video backend exposes vid_null_open, which I can read at exit time. The children leave through exit paths I don't control from the test, so I need a hook that runs whatever path they take.

I'll register an atexit handler in sim_poll right after vid_init succeeds, so it only runs when the display was actually opened. Its slot depends on the process. A copy writes to esc[escapes - 1].closed and the main show writes to show_log.closed, picked by g_is_copy, and the stored value is !vid_null_open. This relies on the copy's escape entry already being appended before exit, so that escapes - 1 points at its own run. That's probably true, since the escape record is created when the copy starts, but I should confirm it.

atexit does not cover _exit or signals. That's fine, because the test already treats signals and statuses other than the expected one as failures. I considered checking at each explicit return instead, but atexit catches every normal exit without touching the demo code. It needs <cstdlib>.

The test then asserts log.closed for the show and r.closed for each escape point, with the point index in the message so a failing exit path can be found. Both new fields live in zero-initialized shared memory, so any process that never reaches the handler reads as not closed and fails the check.